The extern declarations for the image format codecs are out of step with the intended order: xbitmap and portrait come before targa, pcx and ilbm. Put the declarations in the wanted sequence so the list is consistent and easy to maintain alongside related codec listings.

This header declares each codec as an extern const ImgFmtCodec: greymap, pixmap, kips, iax, then xbitmap and portrait, then targa, pcx and ilbm. The declarations do nothing at runtime, so their order matters only to readers. It probably should follow the order used wherever the codecs are registered or listed elsewhere. I need to check that before settling on the sequence, because reordering only here could leave the two lists out of step. The move is to put xbitmap and portrait after ilbm.

I keep every declaration with the same name and type, so nothing that links against these symbols needs to change. I am not adding or dropping any codec. If some other file, such as a codec table, should change order to match, that is a separate edit I still need to check. A build that compiles and links is the main test. If the codec list order drives something users see, such as format probing or a format menu, a test should pin that order down explicitly.